The window tests reach straight into the form's public widget members (Edit1, Button8, Label11, ScrollBar1 and so on) and call ReadSliders/ReadSwitches on the form itself. Each test file also defines its own copy of a scene-controls class for redrawing the window's state through the core alone, and its own main that sets the locale and starts the application. This ties every test to the form's member layout and repeats the same setup across files. The tests should find controls by their object names and share one support header for the common steps, while checking exactly what they check now.

Today this readout-label test dereferences form_->Label11, form_->CheckBox2, form_->Panel2 and the other widget members directly. It also defines a local WindowControls class that is both a SceneControls and a DrawingArea and forwards ReadSliders and ReadSwitches to the form. sceneIsUnchanged uses it to build a SceneContext around a fresh OrbitState and OffscreenImage and calls RedrawScene. The event-storm test has a near-twin called StateOf plus FreshRedraw. Both rely on the form exposing its controls as public members and offering its own slider and switch readers.

The need is to stop the tests depending on that. Once the controls are looked up by name, the form can keep its member pointers to itself, and the tests only depend on the object names, which are the captions' identity anyway. I will include support/WindowTestSupport.h instead of TestSupport.h and use a widgets:: family of typed lookups: Label, CheckBox, Button, Panel, ValueBox, Slider and PaintBox. Each takes the form and, apart from PaintBox, an object name. The other test files get the same rewrite. Where the slider values are read from code, they come through form.Logic().ReadSliders().

I could have added typed getters on TForm1 instead. But that keeps the form's public surface as wide as before and only changes its spelling. Lookup by object name lets the tests speak in the same names the event storm already prints through objectName(). The repeated scaffolding moves into the support header. test::MoveSliders replaces the five setValue calls in MoveToTheTip. test::RedrawAlone returns the OffscreenImage of a core-only redraw, which removes the duplicated controls classes. test::RunWindowTests<ReadoutLabel> takes argc, argv and the locale string. It has to keep the ordering of the old main: LC_ALL must be set before the QApplication exists, and UseProgramStyle must run before qExec. The de/en choice from STERN_TEST_LANGUAGE stays in this file and is passed in.

The edge cases are in the helpers' behaviour. RedrawAlone must size its image as the old code did, from Offscreen()'s width and height. The old FreshRedraw used a default OffscreenImage and left sizing to the redraw, and I need to check that both paths give the same size. It must also keep "," as the decimal separator, since the expected texts and the value-box comparison assume it. If a name lookup misses, it should fail loudly rather than return null into a click. Repeated lookups of Label11 within a test are fine. In the accessibility test, though, I keep one QLabel* so the interface and the text clearly come from the same widget.

Beyond this file, the event-storm constructor, the Form1 events test and ValueBoxMismatch all move to the same lookups. FreshRedraw's callers switch to the shared redraw. TestSupport.h users need a check that nothing still includes the old header. After that, the form's widget members can probably be hidden, but that needs a look at the rest of the project.

The tests themselves should stay assertion-for-assertion identical. That covers the readout texts before and after moving to the tip, the label hiding with either switch, its geometry (12, 92, 185, 100), font, colour and description, the tip panel covering it, the accessible name tracking the text, and the shown image matching a core-only redraw row for row. If they pass unchanged under both de and en, the helpers reproduce the old setup faithfully.